The benchmark times a tree's first-level reload only on a tree that sits in a window, so the list view's row creation is folded into the figure. I also want the reload cost of a tree that no window shows. That separates what building the model costs from what showing it costs, and it shows whether making child stores lazily pays off on its own.

Today the benchmark, when Display is set, times Tree->ReloadFavorites() as "tree_level", calls PumpPending(), and prints that time along with its ratio to "walk_top". That Tree is placed in the Window, so every reload also lets the list view make rows. Meanwhile TFavoriteNode is changing: the Children field, which used to get its store in the constructor whenever the node was a folder or the root, becomes Children(), which makes the store the first time it is asked for. In a shown tree the tree model's child callback probably calls Children() for every visible folder row, so that saving largely disappears from "tree_level". Only a tree that no view reads can show it.

So, guarded by the same Display check, I will build a second TFavoritesTree over Root + "/" with the same Dialogs, load it once before WalkAll, and keep it in a unique_ptr that is never put into a window. I will time its ReloadFavorites() in the loop as "tree_hidden" after PumpPending(), and print it with a ratio to "walk_top" next to "tree_level". Comparing the two figures then gives the cost of the rows.